When the person directory file holds a line that is not a valid record, the user today cannot tell what is wrong with it. The line is simply rejected, and nothing says whether a field lacks quotes, a quote is never closed, or there are too few or too many fields. Error messages should name the exact problem, so that someone who edited the file by hand can find the line and fix it.

Right now parseRecordLine walks the line and collects every quoted field into a QList, skipping whatever sits between a closing quote and the next comma. Every failure ends in the same std::nullopt: an unquoted field, an unclosed quote, and a count other than six. That loses the cause the directory code needs for its messages. It also forces a full decode into a PersonRecord even when a caller only wants to compare the raw Windows-1252 name fields, as a lookup by last and first name would. So I am splitting the scan into its own function. It fills a fixed array of six views and returns a problem code: none, not quoted, quote not closed, too few fields or too many. parseRecordLine becomes a thin wrapper that keeps its old contract.

Using a std::array instead of the list means the seventh field has to be caught before it is written. I check the count against the array size before storing, which is also what gives a separate "too many" result. A line that ends early returns "too few". An empty or blank line fails as not quoted, so callers will probably want to skip blank lines before splitting. Tests should cover each problem code and check that parseRecordLine still accepts exactly six quoted fields.